A few files under app/run and their tests no longer match the project's formatting style. Includes are out of alphabetical order, some calls wrap badly, and one-line function bodies sit on a single line. Bring them back in line with the formatter so that diffs stay clean and style checks pass. Behaviour must not change.

In this file, the include of app/run/file_access.h sits before alias_file.h and download_check.h. That breaks the alphabetical order the formatter wants within the app/run group. In SegundoEstagio, two statements are wrapped in a layout the formatter no longer produces. One is the log.AddSalvar call that reports the database version mismatch. The other is the line that builds the "DtArqNOVO: ... DtArqANTIGO: ..." string. The formatter now packs the first argument onto the call line and breaks the concatenation at a `+`, aligned under the opening operand. My plan is to run the project's formatter, not hand-edit, so whatever layout it picks stays stable on later runs.

The same pass also moves file_access.h into sorted position in version_record.cpp and another source file. It expands the one-line bodies of DataParaBanco and CarimboData, and rewraps the long EXPECT_TRUE(LogTem(...)) lines in the station-sync tests. I need to keep every string literal byte-for-byte, including the accented Portuguese text and the leading spaces in "  ArqAnt: ". The tests compare exact log messages, so the existing suite passing unchanged is the proof that nothing changed. No new test is needed.